Runs can now have numeric constants per gene, with settings for their number, range, whether they are whole numbers and four constant rates. The report header tests do not cover any of this. They do not check that each constants setting gets its own line, that those lines read back, or that damage to them is caught. They also do not check that the constant terminal at the end of the function set matches the constants-per-gene line. Without that coverage, a report whose header says one thing and whose set says another could be read back without complaint.

The header tests build a setup per table entry with `WithOtherValue`, which switches on `SettingKind` to give each field a value other than gep's. The table now has two new kinds, a number range for `constant_range` and a flag for `whole_constants`. That switch has no case for them, so those entries keep gep's value. They then never get tested with a value of their own, and the compiler probably warns about the unhandled enumerators. I add a case for each. The range gets {-0.25, 7.5}, both exactly representable and short, so the header's printed form parses back to the same doubles. The flag is simply inverted.

There is a second catch. Entries marked `onlyWithConstants` have a header line only when the run has constants. Giving `constant_mutation_rate` another value does nothing visible while `constants` is 0. So after the switch, `WithOtherValue` sets `constants` to 1 for any such entry. That way the changed value actually appears and can be compared.

The damaged-line test starts from a setup in which every setting has its line. It already moves the generator off gep's value for that reason. It now also needs `constants` set to 2, or the constants settings are absent from the good header and the loop over `ReportHeaderLayout` finds nothing to damage for them. The expectation for an unlabelled "Nothing: 1" line depends on whether the reader insists on that label. A constants setting is probably not insisted on in the same way as a setting always written at gep's value, because its line depends on the constants count read earlier. So the specific "expected <label>" message applies only when `writtenAtGepsValue` holds and the entry is not `onlyWithConstants`. Otherwise the test expects just the generic "found" text. I should confirm this against the reader before relying on it.

The new behaviour that matters most is a cross-check. `ReadSet` now records whether the set ends in the constant terminal and strips it before looking for pi and the other constants. A header can be internally inconsistent in two ways: the set lacks '?' while a constants-per-gene line is present, or the set ends in '?' with no such line. Either is damage. It should be reported at the set's line, not at the line where the inconsistency becomes apparent, because the set is the line a person would inspect.

My new test uses functions "+-*/@", 4 constants, range {-2, 3.5} and whole constants on. It asserts that the set line reads "+  -  *  /  a  @  ? " and that the lines "Constants per gene: 4", "Constant range: [-2, 3.5]" and "Whole constants: yes" exist. It also asserts that the header reads back equal to the setup, which covers the range and flag parsing.

The test then makes two damaged copies. One has the set rewritten without '?'. The other has the constants-per-gene line erased. It feeds each through a fresh `ReportHeaderReader` line by line. Each copy must throw `HeaderDamage` with the set's line number and the exact message: "the header lists constants per gene but the set does not end in the constant terminal ?" or "the set ends in the constant terminal ? but the header lists no constants per gene". If no damage is raised, the test adds a failure naming the reason. Erasing a line leaves the set's number unchanged because the set comes before the constants lines, so the same expected line works for both cases.